Failures from outside our own code currently reach the user as the library's raw English text, for example "basic_string::_M_create". Users should only ever see German messages: a lack of memory should read as such, and anything else as a generic internal error.

Today runCommand catches TarvexError and shows its message, but it also catches any std::exception and shows what() decoded with fromLocal8Bit. That is how cryptic English library texts end up in the error report. I want std::bad_alloc and std::length_error to be reported as "Zu wenig Arbeitsspeicher", since a length_error is really an oversized allocation. Every other exception except TarvexError, including non-std throws like an int, should be reported as "Interner Fehler". A catch-all is better than keeping std::exception, because no text from outside our code should ever be shown.

This breaks the grid mouse test that throws std::runtime_error("kaputt") from OnChange and expects "kaputt." in the message. That case now lands in the catch-all, so the test should throw a TarvexError instead, which means including platform/Errors.h. The test still checks that the cell stays ticked and that the message is shown. A new CommandGuard test should pin down all four kinds of failure: bad_alloc, length_error, logic_error and a thrown int.